MainSyncController owns the four transfer engines itself: the upload and download managers and the two listing controllers. It also carries the pause, throttle and cancel logic that goes with them. That makes the controller large and tangled. Engine ownership should sit with one owner, and the controller, its roads and its rooms should all reach the engines through it, with no change in behaviour.

Today the controller holds mBackupManager_, mRestoreManager_, mSynListingController_ and mSynListingForRefIDController_ directly. It dereferences them when it builds ServerRoad and ControlRoom, and it hands them out through backupManager(), restoreManager(), changeListing() and refIdListing(). Pause handling is spread around the managers: pauseSteps holds the throttle and cancels a running download on the worker, stopTransfer does the same cancelling, and restoreThrottleAfterPause reapplies the throttle. The engines are being moved behind an engines_ object, and the pause work is going to the control room's pause part. Because of that, this build site should draw its four references from engines_: changeListing(), refIdListing(), uploads() and downloads().

The ServerRoad::Parts order has to stay the same: change listing, then ref-ID listing, then uploads, then downloads. Mixing up the two managers would compile without complaint, since both are the same type, so I check that order closely. ServerRoad still takes references, and the existing comment says the listings are gone once shutdown() returns. So the engines object probably has to outlive ServerRoad, or at least be built before it; I still need to confirm that. A test should check that uploads and downloads reach the right roles, for example that a finished backup reports progress from the upload manager.